Serializing structures with many primitive members is slower than it needs to be. Each primitive member goes through a generic value dispatcher. Primitive members also do not count against the serializer's work budget, so a large document can keep working long after the budget should have stopped it. Primitive members should be charged against that budget, fail cleanly once it runs out, and have less per-member overhead.

Today MemberValue hands every primitive member to SerializeValue, which chooses between reading and writing for each call, and nothing is charged to m_nSerializeBudget on that path. I want the primitive branch to call Spend(m_nSerializeBudget) first and return XMLDS_E_FAILED once the budget is used up. After that it should build the xpath_node once and branch on m_nDirection directly: SetValue when the direction is 1, GetValue otherwise. I still need to check that SerializeValue uses the same convention, so that 1 means writing and not reading. Leaving SerializeValue alone and adding the check inside it would also charge its other callers, and I don't want those to change. A test should use a tight budget on a struct with many primitives and expect XMLDS_E_FAILED. It should also round-trip both directions with an ample budget.

In MemberNode the ordered scan copies each child from m_walkNodes and tests the node type before the name. I'll take the child by const reference. I'll also compare the name first, because most siblings fail that test, and the type check then only runs on a name match. Removing the up-front reset of node is riskier. On a miss, node keeps whatever the caller passed in. I need to look at every caller of MemberNode and confirm each one starts with an empty node or ignores node when the result is not S_OK.